The registry-file class keeps more state than it needs. A span can point into either the text read or the text written since, so every read of a span has to be told which buffer it means. Keys carry a "made" flag, and a separate sorted hash index has to be rebuilt whenever keys are added. I want the same parsing and writing behaviour with less of this bookkeeping, so that later changes have fewer things that can fall out of step.

Today a Span is only an offset and size. To read one, `view` needs a `written` flag that says whether it points into `m_text` or `m_written`. Keys also carry `made`, which I think exists to pick the right buffer for their path. Key lookup goes through `m_index`, sorted pairs of hash and key position, which `reindex` must rebuild after `ensureKey` adds a key. Parsing also has a `takeKey` helper that threads a comments span and the current position. My fix is one address space: offsets up to the end of `m_text` mean the text read, and offsets past it mean `m_written`. With that, `view` needs only the span, `made` can go, and I can add a small `Span::take` that grows an empty or existing span to cover a following one, which suits gathering comment lines. I am dropping the index rather than keeping it in sync. Each Key keeps its `hash`, so lookup can probably scan `m_keys` and compare hashes before paths. I should check that this is cheap enough for files with thousands of keys. `takeKey` folds into `parse`.

On the parsing side, `takeEntry` stops returning the end through an out-parameter. It records `entry.end`, starting at the first line and moving forward as a broken hex list takes in more lines. The check for a line that starts a new entry moves inline. Tests should pin down the following. A span that crosses into the written part reads back correctly. A key added after parsing is found again. Comment lines above headers and after the last key survive a round trip. A hex list broken over lines ends where the next entry starts.